Positional selectors such as :nth-child, :nth-last-child, :nth-of-type and :nth-last-of-type (plus :first-of-type and :last-of-type) are slow on parents that have many element children. Each element's position is found by walking all of its earlier or later siblings, and that walk repeats for every element and every rule. Long lists therefore cost roughly quadratic time during style resolution. Resolution on wide sibling lists should stay fast, with exactly the same matching results as now. The "of type" comparison should also take the element's namespace into account.

Right now `nthPosition` finds an element's position by walking its previous or next element siblings. It counts those that pass the type test or the `of` selector list and starts the count at 1. For each sibling the type test compares `tag` and then runs `equalsIgnoringCase` on the tag names. It ignores `tag_namespace`. With N siblings and several positional rules, every element pays O(N) per rule, so a parent with many children costs O(N²) per rule. Style resolution already has a per-resolver cache for `:has` (`HasCache` inside `MatchContext`), and the same approach fits here.

My plan is an `NthCache` in the selector header: a map from element to four ints (from start, from end, of-type from start, of-type from end), reached through a new `nthCache` pointer on `MatchContext`. The resolver's Impl owns it and wires it up the same way it does `hasCache`. The first time an element misses, I gather the parent's element children. The parent may be the document, so I need a `childrenOf` helper. Then I fill the cache for the whole list at once. Plain positions come from the index directly. Of-type positions take one pass in each direction, with a small vector of per-type counters keyed by a representative node. Caching one element at a time would not help much, because the first miss already pays for the walk.

There are edge cases. `of` lists depend on the selector and the anchor, so they skip the cache entirely. A parentless element returns 0 from `cachedPosition`, which the caller reads as "count directly". That works only because every real position is at least 1. Short lists, under 32 elements, are not cached. The direct walk is cheap there, and caching them would just fill the map. I am factoring the type test into `sameElementType` so the walk and the fill agree. The new test also checks namespace, and it skips the string comparison unless the tag is `GUMBO_TAG_UNKNOWN`. Known tags are fully identified by enum plus namespace. The cache assumes the DOM does not change while the resolver lives. The `:has` cache probably assumes the same, but that still needs a look.

The test needs a sibling list long enough to go through the cache. 60 alternating `<i>`/`<b>` children will do. It should check :nth-child and :nth-last-child from both ends, :nth-of-type and :nth-last-of-type, first-of-type and last-of-type, and an element that matches nothing and stays inline. That pins both counting directions and the per-type counters.